When a file is edited in place inside a folder that has a default ACL, the replaced file can come out with an ACL it never had. The new file takes the folder's inherited ACL, and if the input had none, that ACL stays. Then users the folder's default names can read or write a file that was closed to them before. An input without an ACL should come out without one and with its permission bits exactly as they were. A file should never be open to more users after editing than before.

Right now `put_in_place` calls `fchmod` with the input's bits and then `copy_attributes`. That function lists the input's extended attributes and copies the ones `is_copied_attribute` accepts: the access ACL and the user, security and trusted namespaces. It only ever adds. The work file is created in the target folder, so when that folder has a default ACL the kernel gives the work file an inherited access ACL. If the input carries `system.posix_acl_access`, the copy overwrites the inherited one and all is well. If the input has none, nothing touches the inherited one, and it survives the rename.

So after listing, I'll ask the input for its access ACL. When that fails with `ENODATA`, I'll remove the ACL from the work file and give the name its own constant, since it is now used in two places. A removal failure is tolerated where `cannot_take` says so, which covers file systems without ACL support. I still need to check whether `ENODATA` from `fremovexattr`, when the work file never inherited anything, falls under `cannot_take`. If it does not, that common case would fail. Order matters here. Removing an ACL leaves its mask in the group bits, so `copy_attributes` must run before `fchmod`, which then sets all of `st_mode & 07777` cleanly. Doing it in that order beats trying to patch the group bits afterwards.

A test should give a scratch folder a default ACL naming another user with rwx, and skip if the file system refuses. It should write an input, strip its access ACL, and chmod it to 0640. After replacing, the file should have no access ACL and mode exactly 0640. The existing ACL-keeping test should still pass.